When a study is loaded, the results window keeps showing the figures, advice and method results of whatever ran before, even though they belong to different inputs. It should say that the named study is loaded and has not been run, with everything else cleared. The results window, its Methods tab and the export should all follow one shared analysis, so they can never disagree about which study their figures describe.

Today ResultsWindow only takes the dialogs, and its MethodsPanel keeps its own copy of the last design run: the study, the design estimate, FORM on the inputs and a vector of method results. ResultsLink::runEnded computes FORM, appends its tail warning to the advice and calls showDesignRun. Nothing in this path runs when a study is loaded, so the old figures stay on screen. I'm making the window's analysis the single owner of that state. ResultsWindow takes a WindowAnalysis and passes it on to MethodsPanel. ResultsLink listens for WindowAnalysis::replaced. When the current analysis has no results, it calls a new ResultsWindow::showNotRun with the study name. Otherwise it appends the analysis's tail warning, if there is one.

I considered patching the panel's own copy on load, but that would leave two sources of truth. The analysis already has to carry the methods and the target index for export. showNotRun sets the status from results_text::studyLoaded and empties the figure lines, the advice, the convergence chart, the distributions and the clipboard text. It also hides the importance table and its note, because an unrun study has no importance. ResultsExport likewise reads from the analysis rather than a last-run reference. A test should load a study after a completed run and check that the status names the study and that the figure lines and the clipboard text are empty. A second test should check that a completed run still shows the tail warning.